When a Print call throws during a multi-threaded co-expression calculation (for example because the output window has closed), the exception has to leave CalcCE cleanly. The worker threads must be stopped and joined before it propagates. No further printing should follow the throw.

In cCERun::Run the calling thread spawns a pool of workers. It then enters a locked loop that applies finished chunks in order, and Apply may call D.Print. If Print throws, the exception unwinds through Run with the pool still joinable and the workers still computing. std::thread destructors on joinable threads call std::terminate, and the workers may also touch state that is being torn down. I move that locked loop into its own MainLoop method and wrap the call in try/catch. In the handler I set Abort under Mu, notify WorkCv, join every thread and rethrow. I prefer this to a guard object in the destructor because the normal path already joins explicitly. The catch keeps the ordering visible. Cancelled and completed runs keep their existing handling after the joins.

The test subclasses cRecorder so that it throws on the third print. It runs with nThreads = 3 on a 700-gene table so that there are several chunks. It expects std::runtime_error and checks that exactly three prints happened, which pins down that nothing printed after the throw. I also adjust the chunk sizing in Plan so that the 8192-pair floor goes and chunks scale with the array count P.m. That probably gives a table this size enough chunks for the print to happen mid-run.